When a property row's declared type differs from the C++ type of the member its field points at, storing a value writes through the wrong type and corrupts the record. Stored values must always be written as the member's real type.

Today `store` first calls `row.set` if the row has one. Otherwise it computes the member address from `row.field.offset` and switches on `row.type`, the type the row advertises for parsing and checking. It then reinterprets the address as that type, for example as a `std::string`. If the row's type and the member's actual type ever disagree, the cast writes a string into an int, or the reverse, and memory goes bad. The field already records what it holds in `row.field.holds`, so the write should switch on that. The row's declared type still governs `value_fits`.

I am not adding a runtime mismatch branch in `store`. `fields_match` is meant to check that the two types agree, so the comment should say so. That check probably needs a look to confirm it covers every row. A test should pin a field whose `holds` is set and check that the value lands with the member's type intact.